SkinManager lives under shell/settings and takes its skin folder and archive names, and the demo client ids, from LoginMode in the session code. Skin handling belongs with configuration and should own its constants, so that code using skins no longer depends on login-session code.

Today SkinManager sits under shell/settings and builds its paths from LoginMode::kSkinFolderName and LoginMode::kSkinArchiveName. Its demo-client list uses LoginMode::kDemoClientZDuvo and kDemoClientTolvaren. So anything that handles skins has to include the login-mode header, even though these names are about the skin and client folders, not about how a login happens. I plan to move the header to shell/config beside ConfigManager, declare the folder name, archive name and demo ids on SkinManager itself, and move isDemoClient there as well. It keeps the case-insensitive comparison that lowercases the id first. I could have left the constants in LoginMode and only moved the file, but then the dependency stays.

Every caller has to follow: the include path, and the references to the constants and to isDemoClient. That covers AccountStorage, LoginItemList, the benchmark login, the widget tests and this contrast test. Whether LoginMode still needs its own copies, or any other users remain, still needs a look. The contrast test should keep showing one thing: an archive written under SkinManager::kSkinArchiveName in the client folder unpacks through initializeSkinImage, and the topbar image then resolves.